The element model is being reworked so that an element's name, link, members, sibling chain and generated names are no longer read and written as public fields. Texts are to be stored once in a shared table instead of copied per use. The plugging tests still reach straight into those fields, so they will not build against the reworked model. They need to keep checking exactly the same plugging behaviour through the element's proper read interface. That covers newest-first order, copies, qualification of references, refusals and shared members. The expected values and console messages must stay the same.

The plugging tests read raw data members of `element` throughout. Member chains are walked as `a->children->next`, and names and references are compared through `in_a->name` and `combi->children->next->link`. Generated names are checked as `t1->children->next->qualified_name`. Pointer identity of shared member lists is checked as `n->children == node->children`, and the end of a chain as `in_a->next == nullptr`. The model these tests compile against is moving away from exposing those fields. The fixture in the model tests already builds chains through a chain-head value and an append helper rather than by poking `next` pointers. It also assigns names through setters. Qualified names are now obtained by a free function taking the element, not read from a stored member.

The cause is therefore mechanical. Every read of `children`, `next`, `name` or `link` has to become a call. Every read of `qualified_name` has to go through the free function on a dereferenced element. The other test files make the same conversion, so I follow their form. That means `children()`, `next()`, `name()`, `link()` and `qualified_name(*e)`, rather than inventing a local helper that hides the access. A wrapper in this file alone would diverge from the rest of the suite. It would also obscure which accessor each assertion depends on.

Not everything moves. Flags and numbers that the other files still use directly stay as plain members: `is_copy`, `plugin`, `max`, `kind`, `recursive` and `reference_count`. Converting those would be guessing at an interface I have not settled. The helpers the tests call, such as `count`, `member` and `add`, probably need a look to confirm they accept what `children()` returns. `count(msg->children())` only works if that helper takes the element pointer the accessor yields.

A few assertions depend on how the new text type compares. `c->link()` is expected to equal the empty string literal, so an empty text has to compare equal to `""`. `ok->link()` is compared against a `std::string` built from `name + "::" + fits`, so comparison with `std::string` must still hold. Long strings must still compare fine in the 255-character refusal case, where the unqualified `too_long` text is kept as it was. The pointer comparisons also need care. `c->next()->next()->children()` against `deep`, and `n->children()` against `node->children()`, must still compare raw element pointers. That way they keep proving that plugged structures share their member lists rather than copying them.

Some meaning sits only in comments and must survive. One case checks that `r->link()` is still `"Nowhere"` because the body itself is never changed by plugging. The copy's link instead becomes `"m::Nowhere"`. The self-referring case needs `qualified_name(*t1->children()->next())` to stay `"T1_Ext"` while `qualified_name(*n)` stays `"Node"`. That matters more now that the qualified name comes from a function. If it is derived rather than stored, it must still reflect the name given at the point the copy stands.

What the tests should pin down is unchanged. That covers the order of the errors about missing definitions and that the two plugged copies differ from each other and from the body. It covers the member counts after dotted and module targets, and the refusal messages for non-struct targets. It also covers the module-name requirement for plain references and the 255-character limit. I keep every expected value and console string exactly as it is. Any failure after the switch then points at the accessors or the text table, not at a change in what plugging does.